When the door runs under socat for the README's telnet trial, no board hands it a caller's name, so it should ask for a name or handle before the intro. The telnet trial test doesn't expect that prompt yet and needs to drive it.

The test starts socat on a loopback port, opens the real telnet client on a pseudo-terminal, and waits right away for "...Press any key to continue...". Then it pumps for 1500 and checks that "Your choice: " has not shown up, which proves the intro is waiting for a real key. Once the door asks for a name when no board supplies one, that first wait sees "Name or handle" instead. The intro text comes only after a name is given, so the test stalls there.

The fix is to wait for "Name or handle" first and send "Tel Net\r" through the telnet client, and then keep the rest unchanged. The name ends in a bare CR, so the client will probably send CR NUL. That makes this step the same Enter check the file already cares about. The stray NUL must not count as the key that ends the intro, and the existing zero-count check on "Your choice: " still covers that. The header comment also has to say the caller now gives a name.